On a lazily loaded recordset, FindFirst, FindNext, FindPrevious and FindLast cost a whole pass over the source on every call, even when the match is the very next row. A loop that steps through matches with FindNext pays that full pass on every call, and this is slow on large grids. Matches close to the starting row should be found cheaply. Matches far away and "no match" must still be found correctly, in the recordset's own order, for both table-type and SQL-backed recordsets.

In the lazy branch, the find builds one query over the whole source. For a table recordset that is a select of rowid from the table where the criteria hold; otherwise it goes through matchFrom. The result is then related back to positions in the serials list. That work costs the same whether the hit is at start or never occurs. The typical cases are a FindNext loop or a match near the top, so I want to try rows starting at start, one at a time, stepping by dir, before that query. The probe is a single prepared statement that I reset and rebind per row with the key from keyAt(p). For a table it checks rowid = ?1 together with the criteria. For a query source it checks the criteria together with each identified table's key expressions, compared with IS so that a kNullKey bound as NULL still matches. I cap the probe at kProbe = 64 rows so the worst case adds only a bounded cost before the old path runs.

The edge cases are the bounds. The loop has to stop at 0 and at n. If the rows left in the direction of search number kProbe or fewer, every one has been probed, so I return at once with noMatch set instead of running the full query. Otherwise I advance start by dir * kProbe so the full query skips rows already checked. A test should put matches more than 64 rows from the start, in both a sorted SQL source and an indexed table. It should cover findFirst, findNext, findLast and findPrevious, and check that a failing findNext sets noMatch and leaves the position unchanged.